When a list file (.lst) is saved and its name is a symbolic link, the backup step renames the link itself to .~st. The link is lost and the real file is never backed up. Saving through a link should keep the link in place, back up the file the link points to beside that file, and write the new contents there.

Today saveListFile builds the .lst name, and if that name exists and no .~st exists beside it, it renames the name to .~st, then calls SaveList. When the name is a symlink, QFile::rename moves the link, not its target. The old contents stay put, unrenamed, and the link goes away. The backup check also looks beside the link rather than beside the real file. I will resolve the name with SaveTargetPath, rename the resolved file to its own .~st, and check for an existing backup there. This matches what SaveListWithBackup and SaveDump now do. The name passed to SaveList stays unchanged, so the writer can follow the link itself.

SaveTargetPath returns an empty string for a loop of links. In that case I skip the backup, and the save then reports the refusal. A link to a file that does not exist yet is handled by the outer exists() check. A test should confirm that after saving, the link is still a link, the target gets the new bytes, and the .~st sits next to the target.